Converting and normalizing sound is slower than it needs to be. The per-sample loops that read samples into floats, average channels, run the FIR filter, write floats back as 8- or 16-bit samples, and normalize or scan for peaks are written to vectorize. Whether they actually do depends on how the translation units happen to be compiled. The loops should get the same vector treatment in every build, so that conversion throughput is predictable. The output must stay byte-for-byte the same for every sample width and channel layout.

The conversion file already has small loop functions for the read side: Floats16, Floats8, Average16x2, Average8x2 and AverageAny, plus FirFixed and FirAny for the filter. All but FirAny take __restrict pointers, they all have simple counted loops, and FirFixed's comment says outright that the taps unroll and the frames vectorize. Nothing guarantees that, though. How these loops compile depends on the flags the file gets. The normalization kernels, NormalizeSamples16/8 and TrackMinMax16/8, are in the same position.

I want one per-function marker, VX_VECTOR_KERNEL, kept in a shared header so each kernel states its intent where it is defined. The alternative is special compile flags for whole files, but that would also change the non-kernel code around them, such as the dispatch in ConvFir and the resampler setup, and it would scatter the policy into the build. A per-function marker keeps the reach narrow and is easy to grep. What the macro expands to on each compiler is the header's business, and I still need to check that it is harmless where it is unsupported.

The awkward part is ConvFloatsToSamples. Today it holds its loops inline, branching first on nWork == nChannels, then on nChannels == 2, then falling back to a generic path, with b16 tested inside each branch. A function-level marker can't single out one loop among several, and it would also cover the branching. So the write side should look like the read side: Samples16, Samples8, Samples16x2 and Samples8x2 each own one loop with restrict-qualified pointers, and ConvFloatsToSamples becomes plain dispatch. Once the restrict qualifiers live on the kernels, the wrapper's parameters no longer need them. The generic path goes into SamplesAny without the marker. Its inner loop runs over a runtime channel count and tests b16 on every channel, so marking it promises something it won't deliver, and more than two target channels from fewer working channels is the rare case. AverageAny and FirAny do get the marker, since their loops are regular enough to gain something.

The behaviour has to stay identical. The nFrames <= 0 early return stays. The size_t conversions stay. Stores still go through memcpy for 16-bit values, so an unaligned or odd-offset pDst is still fine. RoundClip and ToByte are untouched, so the rounding, clipping and 8-bit offset are unchanged. The stereo fan-out still writes the same value into both slots of each frame. Splitting the loops out must not change which path a given combination of nWork, nChannels and nBits takes.

Other places change alongside this. The normalization kernels get the same marker and include. Their existing comment about reading factors into locals so the byte buffer can't alias them is what makes them worth marking. The resampler's interpolation loops are moving into their own unit, and they probably want the same treatment there. The new piece-wise parallel work will call these kernels from several threads. They keep no state of their own, but that is worth a second look.

Tests should pin the output exactly. For 8-bit and 16-bit targets, check equal working and target channels, one working channel into stereo, and one into three or more channels. Use lengths that are not multiples of any plausible vector width, so the loop tails run. Include values past the 16-bit range and exact halves, to fix clipping and rounding. Compare against a plain scalar reference. Do the same for the read kernels and the normalization and min/max scans.